The LV2 editor does not get the host's scale when it opens; the scale is only stored on the instance and is never used. A second UI that is refused can also close the editor the first UI opened. Tools have no way to learn why an LV2 instance's recording failed to load. The editor should open at the host's scale, a refused UI should leave an open editor untouched, and tools should be able to see whether a recording load was tried, its result and its message.

Today EditorAccess::openEditor takes only the parent window and the port. The UI binary calls setEditorScale first, and Lv2Instrument keeps that value in editorScale_, which nothing reads. Because the scale only counts at open time, I am passing it into openEditor, and the instance will hand it to editor().setHostScale before open. setEditorScale will forward to the editor as well. There is a second problem. openEditor refuses when port_ is already set or the editor is open, but the Ui destructor still calls closeEditor, so a refused UI being deleted closes the first UI's window. The interface comment should say that a refused open leaves the open editor as it is. On the UI side, Ui should track whether its own open succeeded and close the editor only in that case.

Tools that host LV2 also need the load outcome that the VST side returns through its vendor query. So I am adding recordingStatus, which fills in attempted, the storage result and a message text. The text is cut to capacity and always zero-terminated. No message text is written when the buffer is null or the capacity is below 1. The probe comment should now point at core/EditorProbe.h. Tests should pin down three things: a second UI that is refused leaves the first editor open, the scale reaches the editor at open, and recordingStatus reports a path that cannot be read.